The capture tool cannot write GIF output today: `--format gif` is rejected as a bad format, so a screen can only be saved in the other formats. I want GIF to be a supported output format. When the output can't be written, for example because the directory doesn't exist, the tool should print a one-line "cannot write" error and exit with status 2, the same as its other errors. An unsupported format such as webp should still be rejected with the usual message. This matters for anyone who needs a screen capture in a format PNG doesn't cover.

The capture tool's tests decode PNG output themselves. They hold a local `DecodedPng` struct and a `decode_png` function built on libpng's simplified read API. These read the file bytes into an RGB buffer, and the helper `at(x, y)` indexes that buffer three bytes per pixel. The error-table test `ErrorsAreOneLineWithTheirStatus` uses "gif" as its example of an unsupported `--format`, expecting status 2 and "bad --format 'gif'". Once GIF is supported, that example becomes wrong.

For the tests, I'll swap the rejected format to "webp", which stays unsupported. That keeps the check that an unknown format gives a one-line error with status 2. A GIF path adds a new failure mode, the encoder failing to open its output. So I'll add a row that asks for a `.gif` under a directory that doesn't exist and expects status 2 and "cannot write /nonexistent/dir/x.gif". That row probably relies on the format being inferred from the `-o` extension, since it passes no `--format`. I need to check the option parsing to confirm this. Whether GIF's error is one line and uses the same status as PNG's is what the row pins down.

The PNG decoding helper is useful beyond this test file. A GIF test, or a test for another tool, will probably want to compare captured pixels through the same `DecodedPng` interface. I'll move the struct and `decode_png` into a shared test header, `tests/tools/decoded_png.h`, rather than copy them. This file then drops its direct `<png.h>` include and includes the shared header instead. The build rules for the test target need a look, so that the header and libpng stay available to every test that uses it.

The encoder itself also needs attention. It should handle the same pictures PNG does, including blink phases. Since GIF is palette-based, the mapping of the sixteen console colours into its palette deserves a pixel-level test. Output GIFs should also round-trip against the same screens used for the PNG tests.